Saving a data file fails the same way whether the existing file is write-protected or not a regular file, or whether writing it went wrong partway through. The save command should be able to tell these apart, so the user sees a fitting message for each.

Right now ReplaceFileContents returns false in four places. It does so when an existing path is not a regular file or is not writable, and it does so when QSaveFile fails to open, write, flush, fsync or commit. The first case is a deliberate refusal made before anything touches the disk. The others are real I/O failures, where the temporary file is discarded and the old file stays. The save path in the new document commands probably wants to word these two differently. A bool cannot carry that.

A three-valued scoped enum (Done, Refused, Failed) keeps the function small and forces every caller to compare against Done explicitly. That seems better than a bool plus an out-parameter or an error string. The declaration in the header has to change with it. Every caller needs updating, including the round-trip benchmark, which then checks for != Done.

Tests should pin down these cases:
- A write-protected existing file gives Refused and keeps its contents.
- A directory at the path gives Refused.
- A new or writable file gives Done.
- A case where QSaveFile cannot open, such as an unwritable target directory, gives Failed.